When the player clicks 退出 and answers 否, whether by pressing Esc or by closing the box with its close mark, the game should carry on, and a later click on 退出 should ask the same question again. Answering 是 with Enter should then end the game. This flow needs to hold up over repeated rounds so the exit question never goes missing after a refusal.

The exit button in the main window opens a message box that asks 真的要退出游戏吗？. The existing tests cover how boxes look, ticks that arrive during a question, input being refused while a box waits, and a button letting go of the box it opened. None of them checks what happens when the same question is asked a second or third time. If the refused box is not fully released after the answer, a later click could open nothing, or could open a box that has lost its text. I don't yet know which would happen, so I want the behaviour checked with a test.

I'll add theSameQuestionAsksAgainAfterAnAnswer, which loops over three rounds. Each round clicks the centre of the exit widget, waits for p.box(), and checks the label text. It then answers with Esc, then with close(), then with Return. After each answer it waits for the box to go away and checks that p.game.exited() is true only in the last round. The round number goes into the QTRY_VERIFY2 message so a failure shows which round broke. Closing by the close mark has to count as 否, the same as Esc. If this fails, the fix probably belongs where the box is torn down after an answer, and that code needs a look.